The deep mode handles formatted or damaged FAT and NTFS volumes, but not exFAT. An exFAT directory sector found in the raw read has no file-system engine to rebuild it, so it goes to the signature scanner. Deleted or orphaned exFAT entries then come back only as carved files, or not at all, and they lose their names and folders. Deep mode should treat exFAT the way it treats FAT and NTFS. That means listing, counting, previewing and copying what an exFAT-aware raw engine finds. A stopped scan should resume with that engine's state intact, just as it does for the other file systems.

Today `CProfessionalRecovery` owns a fast engine, `m_proFat`, `m_proNtfs` and `m_carver`. In the scan pass each sector goes to exactly one of them: a plausible NTFS record goes to the NTFS engine, a FAT directory start or directory sector goes to the FAT engine, and everything else goes to the carver. `EngineOf` and `SectorBytesOf` map a `SourceKind` back to its engine. `ListChildren` and `CountFiles` at the root each build their own brace list of the four engines, with `static_cast`s to the interface type.

The gap is simply that there is no exFAT participant. To close it I add an `exfat::CProfessionalExFatRecovery m_proExFat` member next to the other raw engines. It gets a header include and a `ProfessionalExFat()` accessor like its siblings. `OpenEngines` opens it on the shared source with the same sector size, volume start and count, and `SetProgressCallbacks` gives it the same weight (90) as the other raw engines. `EngineOf` maps `kProfessionalExFat` to it and maps `kFastExFat` to the fast engine. In `SectorBytesOf`, `kFastExFat` joins the fast kinds and uses `m_fastSectorBytes`.

Now five engines need iterating. Rather than grow two duplicated brace lists, I add a private `Engines()` that returns a `std::array<IFileRecoveryParse*, 5>`, with the fast engine first so the root order stays as it was. The fast slot can be null when no fast engine opened, and the existing callers already skip null and empty engines. Fixing the array size ties the count to the members, which is acceptable here. The class comment and the `ListChildren` comment get updated to mention exFAT.

In the pass, I check for an exFAT directory sector after the FAT checks and before the carver. A FAT or NTFS match still wins, and an exFAT sector never reaches the carver. Each handed sector is logged with a new replay kind, `kExFatDirectorySector` (4). Values 1–3 are unchanged, so existing logs still read. `BeginRawEngines` starts the exFAT scan and prepares its geometry. The geometry call's status is ignored, as it is for FAT, because a formatted volume may not yield it. `ScanStored` reopens the exFAT log when the scan is complete. `ScanFresh` and the continue path remove its log prefix so stale results aren't picked up. `Replay` needs a case for the new kind. The fingerprint comment now mentions exFAT's bitmap and FAT, and that function probably needs a look to be sure it actually hashes them.

Edge cases I should watch:
- A sector that looks like both FAT and exFAT goes to FAT because of the order of the checks. That is worth confirming against `IsExFatDirectorySector`'s strictness.
- `m_carverFull` is checked after the exFAT branch, so exFAT sectors are still handled when the carver is full.
- Resumed scans from before this version have no exFAT log, so finding nothing has to mean beginning fresh, not failing.

Tests should pin down four things:
- Root listing and counting include exFAT items, in engine order, with duplicates still left out.
- `EngineOf` and `SectorBytesOf` return the right engine and size for both new kinds.
- A scan stopped and resumed on an exFAT image lists the same items as an uninterrupted one, which exercises replay kind 4.
- A fresh scan clears an old exFAT log.